A file modified before 1970 gets time kind 16 today. Elsewhere, kind 16 means Unix milliseconds, so such a time can be read on the wrong scale. A pre-1970 time should stay kind 8 (Unix seconds), stored as a negative number, and the header comment should say so.

The header comment for get_file_info says the time kind is 8, or 16 when the modified time is before 1970. That 16 matches file_time_kind::unix_seconds_negative, which was meant to keep the filters from reading a pre-1970 time as a huge unsigned value. But 16 is also the kind for Unix milliseconds, so one value has two meanings. A consumer that sees 16 can probably read a 1965 timestamp as milliseconds. The stat times are already stored signed (the test expects m_modified of -86400), so a separate kind adds nothing. I will always report 8 and describe the times as signed seconds that are negative before 1970.

I am dropping unix_seconds_negative from the kinds and adding a comment at unix_seconds saying it is signed. The unix_bound comment also needs updating: pre-1970 times are placed by the FILETIME bound. Any remaining readers of kind 16 for file records still need a check. The renamed test should pin a modified time of -86400 with m_time_kind 8 and attributes unchanged.